The --show-log mode, which reads a log file back, has to put arbitrary text such as paths or messages into its own JSON output. Today a string can only be written as a keyed field of an event line. It needs the same ASCII-only escaping as a standalone quoted value.

Right now a string reaches JSON only as a keyed field of a JsonLine built by JsonEvent. The UTF-8 handling lives in the anonymous namespace (AddUtf8 and the Escaped helper). It decodes well-formed UTF-8 and escapes each character beyond printable ASCII. --show-log, backed by the new LogFileOpenForReading and LogFileRead on both platforms, will probably build output that is not an event line. So it needs a plain append of a quoted value into a std::string, with no key and no line wrapper. I am adding JsonAppendString after the namespace and declaring it in the header, documented as producing what JsonAddString writes as a value, quotes included. It reuses DecodeUtf8 and Escaped instead of copying the escaping rules.

When DecodeUtf8 fails, each byte goes to Escaped on its own. A byte of 0x80 or above is then treated as its own code point. I still need to check that this matches what JsonAddString writes in that case, since the header says JsonAddBytes is used there. A test should cover the empty string, quotes and backslashes, a character above U+FFFF becoming a surrogate pair, and invalid UTF-8 still giving output that is pure ASCII.